The Jupiter view places the Great Red Spot from its transit times for the local date, but those times do not come from the same observer as the instant being drawn. The spot, the moons and the strip curves should all agree on one observer, meaning the same site and time zone.

Right now DrawJupiter takes only an Instant. It calls ComputeRedSpotTransits with the instant's year, month and day and nothing that identifies the site. The transit list, and so the hour difference fed to RedSpotCell, depends on whatever observer the transit routine picks up for itself, probably the current global one. A caller such as StripCurves already builds its Instant from a specific Observer, and that observer then gets dropped before the spot is placed. I want DrawJupiter to take the Observer explicitly, next to the Instant, and pass it to ComputeRedSpotTransits. The header comment should say that the spot comes from transits of the local date at the observer's site.

The same cleanup fits the neighbouring views. DrawMarsMoons and DrawMarsView should take an Instant, and DrawMarsView an Observer too, instead of loose date fields that they turn back into a JD through global state. StripCurves should take the observer as a parameter and build one Instant for all its branches. The two Galilean tests need to pass CurrentObserver() as well. A test should check that the moon outputs and flags are unchanged for the 1992 worked example under every sign combination.